A few statements in the test file and in the BLAS wrapper are wrapped differently from how the project's formatter would lay them out, so running the formatter shows spurious changes. They should be reflowed to match the formatter's output so formatting checks stay clean and real diffs stay readable.

In the memory-limit test, the call that builds the answer string breaks after runInChild's open parenthesis and puts the whole withLimit argument on the next line. The formatter apparently prefers breaking after the assignment's equals sign, which lets runInChild(withLimit(...)) fit on one continuation line. In the BLAS wrapper, the SgemmFunction alias and the sgemm forwarding call wrap their arguments earlier than the column limit allows. The better break leaves const float* and a on the first line, with the rest aligned under the open parenthesis.

This is whitespace only. The test's arguments, the KOVRA_SANITIZED skip, the "hung" assertion and the expected "insufficient memory" message all stay the same. The function-pointer parameter order and the forwarded arguments stay identical, so behaviour cannot change. No new test is needed. The existing suite just has to compile and pass, and the formatter should report nothing further.